The luck-cycle and current-period records carry ready-made display strings next to the numbers they come from: the start text ("2.05"), the start month name ("ก.ค."), and the current period's element name, period text and start text. These strings can drift from the numbers and mix presentation into computation. I want the computed records to hold only the numeric facts, with the Thai texts built in the presentation layer. The JSON output and the bound form fields must stay exactly as they are now.

Right now the JSON writer copies strings straight off the computed structs. writeLuck emits l.startMonthName and l.startText. writeCurrentPeriod emits p.elementName, p.periodText and p.startText. findCurrentPeriod is even handed r.luck->startText, so formatted text feeds back into the computation. LuckStart and LuckCycle each keep a text copy of years plus month code. That duplication is the problem: the string is derived data stored beside its source.

My plan is to drop the string members and derive them where they are shown. The writer includes the presentation text header and calls startMonthName(l.startMonthCode) and luckStartText({l.startYears, l.startMonthCode}). For the current period, the texts depend on more than CurrentPeriod itself: the luck start, the Chinese age and the current year. So writeCurrentPeriod now takes the whole ChartResult and builds a CurrentPeriodTexts from those inputs once. The alternative is to keep the text on CurrentPeriod and only move its formatting. I'd rather not, because that leaves presentation inside the computed record again. The new path dereferences r.luck and r.transits, which I assume are set whenever currentPeriod is, since computeTimeCycles builds all three together. That still needs a check. The JSON key names and their order stay the same.

Other places must change with this. findCurrentPeriod takes a LuckStart instead of the text. bindCurrentPeriod takes the luck cycle and the current year. The luck-cycle tests switch to the formatting helpers. Tests should pin down that "2.05" and "ก.ค." still come out for the worked example, that each month name appears exactly once across the twelve branches, and that the JSON snapshot is byte-identical to before.